When a new place is created but the phone cannot keep it, or when a sign-in is refused, the path back to the login screen is repeated at every caller. Each caller hides the progress overlay itself, reads the stored user name, then reopens cache storage and saves the place on its own. These copies drift apart. One shared, consistent way to keep a place and to fall back to the login screen is wanted.

Today `didCreatePlace` does the cache work itself. It asks `CacheManager::shared()` to `openAgainIfUnusable`, gives up with `kCacheCannotTakeIt` if that fails, calls `setupDatabase`, and then `savePlace` with a one-element `Places`. `SignInReplyHandler::savePlace` has the same three steps. `showPlaceNotKept` logs, hides the `ProgressView`, reads `kUserName` from the Keychain, and passes it to `LoginViewController::openOverUnusableSavedData`. `refuseSignIn` and `AppDelegate::showSavedDataUnusable` repeat that Keychain read. Every new caller has to remember both the overlay and the user-name lookup, and a missed hide leaves the overlay over the login screen.

I move the open-setup-save sequence into `CacheManager` as `keepPlace`. It still reports `false` through the completion when the store cannot be reopened, so the existing `!saved` branch still ends in `showPlaceNotKept(kCacheCannotTakeIt)`. `openOverUnusableSavedData` takes no argument and does the hide and the Keychain read itself. This file then no longer needs the Keychain include. I keep the main-queue dispatch in the completion, because the save may finish on the cache queue. A test should check two cases for both the create-place and sign-in paths: when the cache refuses, the login screen shows with the saved-data alert and no overlay; and when settings cannot be stored, nothing of the refused sign-in is left behind.